The type I error test for the combination skips the two-sided, two-look case on CI. Its trials take too long because searches after the first look run up to the largest lattice rule. The goal is to make those searches cheap enough that this case runs on CI with a modest count of trials, instead of only waiting for SURVSEQ_FULL_CHECK. The critical values must stay just as accurate.

At the moment each search for c_k at a later look re-estimates the chance of crossing earlier from the fixed block on every pass. That estimate's standard error is combined with the crossing's error through hypot. So for two-sided designs the combined error seldom reaches kTargetError, and the lattice grows to the largest rule, since no rule's points, a prime just below a power of two, reach kMostPoints itself. That is the slow case the test comment describes. My plan is to record, in CombinationState, the cumulative crossing probability each search ends with as crossedBy[k]. The next look then takes the earlier crossing as carried, with zero added error, since its error was already bounded when it was found. The fixed block is still estimated as before in two cases: when the last contributing look's value came from the design, or when it was the cap for lack of information. Both of those store NaN.

Several other things have to change with this. criticalValueAt and combinationCriticalValue must reset crossedBy to NaN. latticeRuleFor should treat a rule within 2% below the requested count as enough, because the rule sizes are primes just under powers of two. kMostPoints goes up to 1 << 15, and the stopping check compares against that rule's actual points. In the test, {2, 2, 2} gets 100 CI trials, and the comment no longer counts the two-sided case among the slow ones.